The simulated download tests capture the flasher's stdout and stderr with `open_memstream`, which is POSIX-only. Now that the simulation can run on Windows, with an in-process serial face instead of a pseudo-terminal, this fixture is one of the things keeping the suite from building and running there. The tests should build and pass on every platform the simulation supports. Their assertions on the captured "Read file fail." message and the "refused: no frame block" text should stay exactly as they are. Capture setup and cleanup should also be simpler and less error-prone.

The `SimDownload` fixture opens two memory streams with `open_memstream` in `Run`. It hands the `FILE*` pointers to `cli::ConsoleSetup` as `out` and `err`, and it reads the text back in `Out()` and `Err()` after an `fflush`. It holds six raw members: two `FILE*`, two `char*` buffers and two sizes. `TearDown` has to close both streams and free both buffers. `ARefusedScriptTouchesNoDevice` repeats that same close-and-free by hand and nulls everything, presumably so that a later `Run` in the same test starts from clean streams and `TearDown` doesn't free twice.

The real problem is portability. `open_memstream` is not available on Windows, so this file cannot build there. Other CLI tests already capture output with `test::Capture`. The Listing tests, for example, create a capture, pass `err.File()` to the code under test, and compare `err.Text()`. Using the same helper here removes the platform dependency without inventing a second mechanism. I could guard the memstream code with `#if` and write a Windows branch around temporary files. That would duplicate whatever `Capture` already does, and I'd rather keep one capture path for all tests.

I'll keep the fixture's shape: `m_out` and `m_err` become `std::unique_ptr<test::Capture>`. `Run` creates fresh captures each time and passes their `File()` handles to the console setup. `Out()` and `Err()` just return `Text()`. I assume `Text()` flushes before reading, as the Listing tests rely on, so the explicit `fflush` can go. Ownership then cleans up on its own. `TearDown` only clears the HID backend. The manual cleanup in `ARefusedScriptTouchesNoDevice` shrinks to resetting the two pointers. A new `make_unique` in the next `Run` would also release the old capture, but resetting keeps the intent visible.

One edge case is calling `Out()` or `Err()` before `Run`. That would now dereference a null pointer, whereas before it read an empty buffer. Every test calls `Run` first, so this is acceptable, but it's worth keeping in mind. The file needs `<memory>` and the capture header. Elsewhere, the simulation picks `SimInProcessSerial` on Windows, and the permission-advice tests branch on `_WIN32`. Those are separate pieces of the same port and don't touch this fixture.

No new test is needed. The existing assertions define the contract: "Read file fail.\n" on out, the "refused: no frame block" text on err, and an empty received list on the device, over both the USB and the RS232 faces. They should pass unchanged on Linux. They should also pass on Windows once the rest of the port is in, which is the real check that capture behaves the same there.